The main window sizes its outer frame by scaling fixed outer dimensions that were measured under a classic window frame. On a system whose title bar and borders are thicker, or at a DPI other than 96, the client area ends up smaller than the form was laid out for. Controls near the bottom, such as the progress bar and Cancel button during a run, can be clipped. A DPI change has the same problem, because the window takes the system's suggested size as is. The client area should always match the form's design, whatever frame the system draws, at creation, when switching between the rest and run heights, and after a DPI change.

Today the constructor calls SetWindowPos with Scale(form::kCreationOuterWidth) and Scale(form::kCreationOuterHeight). SetOuterHeight keeps the current outer width and sets the outer height to Scale(height, dpi_). OnDpiChanged applies the suggested rectangle unchanged. All three treat the form's heights as outer sizes, so the frame eats into the client area. How much depends on the system's frame, not the form.

I'll treat each form height as standing for the client area of the classic window it came from. form::ClientHeightForOuter converts it, and form::kClientWidth gives the width. OuterSizeForClient then adds the real frame using AdjustWindowRectExForDpi when user32 has it, and AdjustWindowRectEx otherwise, with kWindowStyle, kWindowExStyle and the menu. If adjusting fails, it falls back to the classic frame, scaled. A new SetFormHeight remembers the last height asked for in formHeight_ and resizes without moving. Both the constructor and SetOuterHeight go through it. In OnDpiChanged I keep the suggested top-left but compute the size myself. The suggestion scales the old frame along with the client area, and the frame at the new DPI may differ. Remembering formHeight_ is what lets a DPI change recompute the right height rather than rescaling a stale outer rectangle.

The header needs the two declarations and the member, defaulting to kCreationOuterHeight. The layout tests should stop comparing outer sizes. They should instead check that the client width equals kClientWidth and the client height equals ClientHeightForOuter(kRestHeight). After SetOuterHeight(kRunHeight), ProgressBar1 and btncancel should lie fully inside the client rectangle. For a hand-sent DPI change, the client area may come out slightly larger but never smaller, since the real frame stays that of the actual DPI.